When the loan records file is loaded, values the program cannot take as the file holds them leave no trace anywhere. They should be written to the error log so problems can be traced. The header comment on the loan records table should also describe the columns accurately: how REC_ID and STATUS are sized, and that the loan fields carry captions.

At present the header comment on DataSource1 gives REC_ID as "fixed 10" and STATUS as "fixed 6". It lists the FieldDefs fields with their sizes only. It says nothing about what happens to a value the load cannot take. The constructor is changing. Both fixed columns now get their size from CdbTable::IdAndStatusSize. Each loan field is appended with fieldDefs.caption(row), so refusal messages name the field by its caption and not by its internal name. Every record goes through CdbTable::addRecord with a LoadReport, and a non-empty report is passed to WriteErrorLog. The comment has to keep up with this, or it will describe behaviour the code no longer has.

The 10 and 6 are still what the program writes, so I keep them in the comment and point to IdAndStatusSize, rather than dropping them or claiming the column is sized by the constant alone. I mention the captions. I add one sentence saying that load problems go to the error log through addRecord. The sentence about Records().valueProblem stays as it is. The prefs header needs the matching wording, "as in the loan table". This is comment-only, so no new test applies to it. The logging behaviour itself should get a test that loads a file with a bad value and checks the log entry.